Unit kinds are numbered in several places at once: the demo game keeps its own enum of kinds 1..19, and other code uses bare numbers like 10, 11 and 15 for troops, fortresses and towers. I want every part to use the one shared kind definition so the numbering cannot drift. The demo's generated turn files must come out exactly as they do today.

The demo's private Kind enum (Dwarf = 1 through Mithril) repeats the numbering the world code already owns. Now that the kinds are moving into a shared UnitKind definition, I can alias Kind to world::UnitKind and pull its enumerators in with a using-enum, so names like Guard and Dragon still read the same here. The catch is IsArmy. Today it is world::IsTroop(kind) && kind != Guard, and IsTroop is just kind <= 10, so kind 0 quietly counts as an army. Fight depends on that. It marks a beaten piece with kind 0 and leaves it in place until the erase_if at the end of the year. Meanwhile that piece is still paired as an army and can be beaten again, and the demo's turn files were produced with that behaviour.

Once the troop test comes from the shared group classification, it probably no longer takes 0 as a troop, and the outputs would change. I don't want to make the shared test accept 0 to cover this, because the group counts, which leave units of a kind no legend names in no group, would then count kind-0 units as troops. Instead IsArmy names NoKind explicitly, with a comment saying why, and Fight writes and sweeps NoKind instead of a literal 0. For tests, I'd regenerate the demo's turn files and expect them to match byte for byte, and I'd pin down that a piece marked beaten earlier in the same Fight is still a candidate to be beaten again.